The SpeechTranscriber test on a recorded sentence checks only when each word falls, not how sure PocketSphinx is of it. Since confidence now drives the "unsure word" problem marks, the test should prove that real recognition yields in-range, meaningful confidences.

Today the test walks the recognised words and checks that each has a positive duration, ends by 7.2 seconds and comes in order. It then checks that the words span most of the recording. Nothing looks at the confidence a TimedWord now carries. The other back ends are being tested for this too: the Whisper CLI test checks that each word's score lies between 0 and 1. This transcriber should be held to the same standard.

In the word loop I check that every confidence is between 0.0 and 1.0, with the word's text in the failure message. A range check alone would pass if every word came back as 1.0, so I also check with std::any_of that at least one word is below 0.9. The recording holds words the recogniser gets wrong, so some doubt should show. That needs `<algorithm>`. A word of unknown confidence carries -1, and the test rejects it here on purpose.